Writing incremental updates needs two fixed bounds. The page-content writer reserves output memory up front, and on documents with many pages that reservation should stop growing at a sane cap. The other bound is the largest offset a classic cross-reference entry can encode. Offsets beyond it must be handled rather than written as a malformed table. Real producer files should exercise this path.

The constants header holds limits such as kMaxDecodedStreamBytes and kTextContentProbeBytes, but it has nothing for incremental updates. I want the page-content writer's reservation to scale per page and stop at a ceiling: 500000 bytes per page, capped at 64 MiB. That avoids a huge allocation on large page counts and still avoids repeated reallocation on typical files. A classic xref entry has a ten-digit offset field, so the largest offset it can hold is 9999999999. Putting these in the shared header keeps the writer and any checks on the same numbers, rather than each using a magic literal.

The writer code that uses these constants needs a look. It should compute min(pages * per-page, cap) without overflowing. It should also compare every offset it writes against kMaxClassicXrefOffset, probably by falling back or failing on larger values. The fuzz seeds now include files from real producers under the test data directory. Tests should pin down the cap on a large page count and the exact offset boundary.